The helper that computes a database's size in bytes (page count times page size) is defined twice, once in each of two files. Each copy sits in its own anonymous namespace. We want a single shared way to ask a database its size, so the two cannot drift apart.

Today the quick-check code and the working-copy code each define `DatabaseSize` in an anonymous namespace. Each definition multiplies `PRAGMA page_count` by `PRAGMA page_size`, taking both with `std::get<std::int64_t>`. The quick-check constructor uses it to skip small databases below `SmallestWorthAThread`. The working-copy code uses it in `MakeWorkingCopy` and twice in `ReadDatabaseInPieces`. The two copies are identical now, but nothing keeps them that way. The size is really a property of a database, so it belongs on `TDatabase` as a member. A third free helper in some shared header would be the other option, and it fits worse.

I am adding `TDatabase::SizeInBytes`, not const, since `Scalar` probably isn't. It keeps the same two pragmas and the same multiplication, so behaviour should not change. That includes `:memory:` sources and the read that happens under `TReadLock`. Then I remove both local helpers and switch every caller. A small test should check that `SizeInBytes` equals page_count times page_size for a freshly created database.